Several benchmark programs each carry the same hand-written main: forcing the offscreen Qt platform, creating a QApplication, then running Google Benchmark. Any fix or tweak has to be repeated in every copy. The benchmarks should share one common entry point so that they all start up the same way.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises benchmark, returns 1 on unrecognised arguments, then runs and shuts down. The palette benchmark has a word-for-word copy. A third benchmark does its own setup first and then ends with the same tail. So I am putting the startup into a shared header. It gets a macro that expands to the full main, for the simple cases, and a runBenchmarks(argc, argv) function for the one that needs its own setup before the run. Each file then includes that header in place of benchmark.h, which the header will probably pull in for BENCHMARK and benchmark::State.

The macro must keep the offscreen env var set before the QApplication is built. It must also keep the non-zero exit on unknown arguments, so behaviour stays the same. The build setup for the benchmarks probably needs a look so the header is found. To check it, each benchmark should still run headless and should still reject an unknown flag. Alongside this, the tests' duplicated bytesOf and writeBytes helpers move into a shared file helper. The text file test now asserts on the result of writeBytes.